The aux-tree pane is slow and inconsistent on big tables. "Select Levels" on a table of tens of thousands of records holds the window without any progress display until the new tree is ready. Expanding a tree with very many first-level items freezes the UI as well. It is not pinned down that the tree updates after rows are deleted, that items open or close according to the tab's expand setting and Expand All / Collapse All, or that What's This over an item reaches the document's help page. All of this should work and be covered by tests.

The pane's tests cover building the tree of the chosen levels, quick filter and selection, following the current row, "Select Levels" and the expression of a record's values. When `PrefChooseAuxTreeLevels` rebuilds the tree on a large table, the work probably runs in one piece. The user sees nothing until it ends and cannot tell whether the program has hung. Expanding a tree with tens of thousands of top-level items likely stalls the view in the same way. Deleting rows, honouring the expand setting and What's This over items are also untested, so any rework of building and expanding could break them unnoticed.

For "Select Levels" I want the build to turn the event loop and report progress through the shell's progress service, not run silently. The test uses a recorder derived from `tabtest::StatusRecorder` that overrides `CreateProgress`. It keeps the label and cancel text, every value set, and whether the display was closed. A zero-interval `QTimer` samples `AuxTree().Level2()` while the command runs. The first sample must still be `FIELD_KXNAME`: the old tree stays whole until the new one replaces it, and a half-built tree is never shown. Expected: one label, "Building the tree of memory" with an empty cancel text, at least three values in ascending order ending at 100, the display closed, and a final tree of "q() p() ". The table has 25000 records, enough for several progress steps. I derive the block count from that and do not fix a step size.

For expansion, one turn should expand a first batch and later turns should handle the rest. The test builds 60000 first-level items and sets `Actions[98]`, which is probably the tab's expand-on-redraw action; the index is unclear and worth checking. Right after `BuildTree` the first item must be expanded and the last not. Within 100 turns of `processEvents`, all 60000 must be expanded. Expanding in batches could leave the layout stale. So after the last item opens, scrolling to its child must put the centre of that child's rect inside the viewport.

An expansion still under way must stop when the user chooses Collapse All. Otherwise later batches would reopen items the user just closed. The test rebuilds, calls `CollapseAllPanes`, runs a few turns, and expects no item expanded. A rebuild probably also needs to cancel any expansion pending from the previous tree, because its indexes no longer refer to the new model. I need to check that in the pane code.

The smaller cases are simpler. After `RowsDelete` removes the only record of "q" (answered Yes through the prompt queue), the table must have 4 records and the tree must read "p(t1 t2 t3) ". That catches a tree that keeps an item for a vanished group. The expand-setting test runs four steps: build with the setting on, build with it off, Expand All, and Collapse All. After each step it checks both top items against the expected state. For What's This, the items have no text of their own, so a `QHelpEvent` sent to the viewport over a valid index should reach the tab exactly once. An event filter on the tab counts this. If the tree swallowed the event, or if it reached the tab twice, the help page would not open correctly.

The header comment also needs updating to name these behaviours. `<algorithm>`, `<functional>`, `<memory>` and `<QHelpEvent>` are needed for `is_sorted`, the step lambdas, `unique_ptr` and the help event.